The Pascal code generator's header declares its class at global scope, and it still refers to the message observer and message sink types by their old T-prefixed names. The rest of the generator is moving into a project namespace, and those message types are losing the prefix. This header should follow suit so that it keeps compiling and matches the rest of the code.

Today this header declares TPascalCodeGenerator at global scope. Its Generate method takes a TGeneratorMessageObserver pointer that defaults to null. Its private WriteProcedure takes a const TGeneratorMessages reference. The messages header is being wrapped in namespace vormel, and those two classes are becoming GeneratorMessageObserver and GeneratorMessages, so the old names will no longer resolve here. I wrap the whole class declaration in namespace vormel, placed after the includes so the included headers are not pulled into it, and update the two signatures to the new names.

I keep the class name TPascalCodeGenerator for now. The .cpp still calls TPascalCodeGenerator::MakeIdentifier and defines TPascalCodeGenerator::Generate, so renaming it would spread further than this step needs. TDataObject keeps its prefix for the same reason. The .cpp has to open the same namespace around its definitions, or those definitions will not match the declarations. Every caller outside the namespace needs a look: each one must now qualify vormel::TPascalCodeGenerator and any observer it passes in. A build of all users plus the existing generator output tests should confirm that nothing but names changed.